On Windows, extraction is meant to refuse writing an item through a link, but it does not. A folder on the way that is a junction or symbolic link is followed, and so is a link sitting at the target name, so files can land outside the chosen folder. Any link, junction or other reparse point should be refused on Windows, and symbolic links on other systems.

Today `PrepareFolders` and the check on each target ask `fs::symlink_status` whether a path is a symbolic link. With libstdc++ on Windows that call reports neither symbolic links nor junctions as links. A junction on the way looks like an ordinary folder, so extraction passes through it, and a link at the target name is not caught either. Testing for junctions separately would leave mount points and other reparse points open. So I'm adding a small platform function, `KindOfPath`, beside `MoveReplacing`. It returns Missing, File, Folder or Link. On Windows it reads `GetFileAttributesW` and counts any `FILE_ATTRIBUTE_REPARSE_POINT` as Link, which takes in symbolic links, junctions and mount points alike. On POSIX it uses `lstat` and `S_ISLNK`.

If either call fails for some other reason, the path counts as Missing. `fs::create_directory` then reports the real error. The header gets the enum and a declaration. `PrepareFolders` turns into a switch: Link throws `DamagedData`, File throws `IoFailure`, Folder continues and Missing creates the folder. The messages now say "link" rather than "symbolic link". The target check uses the same function. Tests should pin down that a junction and a directory symlink in the middle of the path are refused on Windows. They should also check that a link at the target is refused, that a symlink is refused on POSIX, and that a plain file where a folder belongs still gives the "is a file, not a folder" error.